The test suite depends on POSIX-only calls: dirent directory reading, chmod, mkfifo, and posix_spawn inside RunProgram. Because of that it cannot build on Windows. The goal is tests that compile and run on other operating systems without changing what they check.

In this test fixture, the helper that builds the list of picture files reads the pics folder with opendir, readdir and closedir. It keeps only sea.jpg, hill.PNG and town.bmp and prefixes each with its full path. That is the only thing tying this file to dirent.h. std::filesystem::directory_iterator does the same walk portably, and it also closes the handle by itself. The other test files are moving to it in the same way, so I'll use it here too rather than wrap dirent behind a platform shim. The filename comes from entry.path().filename().string().

One edge case: readdir also returns "." and "..", and directory_iterator skips them. The name filter already drops those two, so the result doesn't change. Order is still whatever the filesystem gives, the same as before. I should check that <filesystem> reaches this file through TempDir.h, and add the include here if it doesn't.